When the switch button flips from the IPC calculator to the fish tool, the density readout keeps showing a value from before the switch. It should instead show the density the newly shown fish tool computes, just as that tool's own recalculation would. Otherwise users see a figure that neither tool produced.

The toolbar test already clicks the change button and checks that the tool mode becomes kToolModeFish, that the tooltip names the IPC calculator, and that the fish view is visible. It never checks the density field. So a switch that leaves whatever was last written there would pass. That includes a value the fish tool would never compute. I want the test to pin this down. I seed the field through SetPPMValue with 424242, a number neither tool produces, so a stale value is easy to spot. After the click, the text read back from GetDensityValue must not contain it. It must also equal what the field holds after I call CalcTargetPPM on the fish parameter setting directly, meaning it is the fish tool's own result.

The switch code probably needs to trigger that recalculation when the fish tool is shown, so that still needs a look. I compare the text as read back, not a number, because that is what the user sees. A small lambda reads it into a 64-wide buffer. I read the text again after the explicit recalculation to confirm that it stays the same.